The disctool merge-bundle command reports every failure the same way: it says the scanner file could not be read even when the fault lies with the bundle or with writing the output. Anyone checking an update server's files is then sent to the wrong file. Each failure should name its real cause and still exit with status 1.

Today runMergeBundle treats the result of BundleMerge::mergeFiles as a bool. On false it prints that files.at(0) is not a scanner file that can be read and that nothing was written, then returns 1. A bundle that fails to parse and an output path that cannot be written both end up with that same misleading message. The merge code is moving to a Result enum with Merged, ScannerUnreadable, BundleUnreadable and OutputUnwritable. That lets the command switch on the outcome and pick a message for each case. The alternative is to keep the bool and guess the cause from the files afterwards, which would repeat the parsing and could get it wrong.

For a bad bundle I name files.at(1) and say nothing was written. For a write failure I name files.at(2), saying "cannot write". Every failure returns 1 and a merge returns 0. I keep a return 1 after the switch as a fallback in case a value falls outside the enum. The header comment needs to say the bundle has to be readable too. Tests should cover each failure: a non-scanner first file, a malformed bundle, and an unwritable output path. Each should check the message text and exit code 1, and the first two should also check that no output file appears.